On x86-64-v3 processors, the 2 x 2 reduce of 8-bit images and of one-word-a-pixel "I" and "F" images only has the portable loops. Only x86-64-v4 gets a hand-written wide form. Halving a large image is a common operation, and on these machines it is slower than it needs to be.

The wanted result is that halving on v3 machines runs faster. It must still give exactly the same bytes and words as the other forms. It should also keep memory latency off the critical path as each range of rows is worked through.

Today, reduce_8bit passes each output row's pair of input rows to reduce_rows::halve or halve_alpha. For the word images, reduce_words calls reduce_word_rows::halve_words with r0 and r0 plus the row stride. Each call sees only its own two rows. A faster v3 form cannot know what comes next. It cannot fetch the next pair into the cache while it averages the current one, so every row pair pays for its own memory misses.

The kernels now take two optional pointers, next0 and next1, that default to null. Here I fill them in at the call sites. An output row r reads input rows 2r and 2r+1, so the next call reads rows 2r+2 and 2r+3, which sit at r0 plus two and three row strides. I pass those only when the same range will actually go on to halve them. That means r + 1 is below hi, so the row belongs to this worker's range, and below full_rows, so it is not the edge row handled by the general path. Otherwise I pass null. This keeps a hint from pointing past the image or into another thread's rows.

I chose hints rather than a kernel that takes several row pairs at once. That keeps the per-row loop and its edge handling unchanged. Forms that ignore the hints lose nothing. In reduce_words I name the stride once as row and reuse it for box_words.

Tests should check that every form still matches halve_portable byte for byte. They should cover range boundaries and the last full row, where null must be passed.